The reader test sources are not in the layout the project's automatic formatter produces. Data rows in the CNAB reader tests are wrapped by hand, some across lines they would fit on, and a blank line separates the shared test-support include from the import headers. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise during review. I want the CNAB, OFX import and OFX reader tests to match the formatter's output exactly, with no change to any test data, expected value or test behaviour.

The CNAB reader tests build their data tables with long chains of `<<` after `QTest::addRow`. A few rows are wrapped by hand: the "other banks" row opens its QStringList on one line and indents the three expected strings beneath it, the "another bank's file" row puts its FileTotals on a separate line, and the "blank last line" refusal row breaks before its trailing `0`. Every one of these fits within the formatter's column limit on fewer lines, so the formatter wants them rejoined onto fewer lines. At the top of the file, a blank line separates "ReaderTestSupport.h" from the "import/..." headers, which the formatter does not keep.

I am not editing these rows by hand. I am running the formatter and accepting what it writes, then applying the same run to the sibling test files, the OFX import and OFX reader tests, so the whole test directory settles at once. There the tool does more than join lines. It splits some long rows, puts each element of the QStringList in `itemText` on its own line, and puts some lone string literals in `<<` chains on lines of their own. That last habit looks odd, but I accept it rather than fight it. Hand-tuning would just be undone on the next run, and that churn is the very problem I'm fixing.

This is a layout-only change, so what needs care is that nothing else moves. The expected strings carry exact column content, like the double space in "ARIFA  BANCARIA", the digit runs in the document fields, and the literal "TRANSFERÃŠNCIA" text, so I must check that only whitespace and line breaks differ. Dropping the blank line merges the includes into one block, and I should confirm the test headers still compile in their current order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter a second time should leave these files untouched.